The work folder helpers read cameras.txt in full, however large it is. They also check a file's type and then read its size in two separate steps, so the file can change in between. A cameras.txt that is huge, or that is not a regular file, should not be read whole. When cameras.txt is too big to read, the user should be warned that the estimation goes on without counting its cameras, and the estimation should continue.

Right now CountActiveCameras opens cameras_file with an ifstream and reads it line by line until the end, with no upper limit. It returns a plain int, so a caller cannot tell "zero active cameras" apart from "could not reasonably read it". PlainFileBytes calls fs::symlink_status to check for a regular file and then calls fs::file_size by path. That is two lookups, and the path can be replaced between them. Other readers are moving to the bounded whole-file reader in text/whole_file.h, and these helpers should move to it too. I'll have CountActiveCameras call ReadBoundedFile and return std::nullopt when the status is kTooLarge. Otherwise it parses the content through an istringstream and keeps the existing rule of counting lines whose last character is '1'. PlainFileBytes will get its size from OpenRegularFile and then close the descriptor, returning 0 when fd is negative.

The one caller, WarnAboutTheProject, has to handle the optional. When it is empty it shows a too-large message that uses kMaxTextFileBytes >> 20 and goes on with the estimation. When it holds a value, the multi-camera warning keeps its old > 1 test. A missing or empty file probably still counts as 0. Tests should cover a file just over the limit (returns nullopt), a normal file (correct count), a symlink or directory (PlainFileBytes returns 0), and a regular file (its exact size).